Loading the flip pictures at start-up, and when a show's slide file holds a flip code, goes through a loose function hook on the program that may or may not be filled in. The show screens' effects should serve this as part of a proper effects seam. The effects test needs to follow and still prove that start-up loads the pictures from the right paths.

Today EffectsSet::Install fills the program's hooks, among them hooks.LoadFlipPictures. ShowLoader calls the flip load through a std::function copied into ShowLoadContext. ShowScreens wires its own screen and web-view hooks the same way. I am turning EffectsSet into a ShowEffects implementation, and ShowScreens registers it as program.screens.effects. The load context then holds a ShowEffects pointer instead of a function. A null pointer still means nothing is asked, as in the preview-free path that has no show behind it. I prefer the seam to re-filling the function hook because every effect routine lands in one interface, and test doubles can override single calls through their `on` members.

In this test the fixture's doubles already provide a screens.effects. Checking only that the seam is non-null would prove nothing. The test should assert that program.screens.effects is not the doubles' effects, which shows the real show screens took the seam over. It then calls LoadFlipPictures through the seam and checks the loaded element paths, for example 640h1.bmp and 640h12.bmp, and that the elements are not yet shown.